Today the repair of a damaged database file gives up too easily and says too little. If any schema page or row fails to read, no schema comes back at all. A row whose long field lost an overflow page is dropped whole. Malformed records cannot be told apart from good ones. Leaf pages that no tree reaches cannot be recovered. Indexes only witness row ids, not key values. A broken free list goes unnoticed.

The repair should keep every row that reads. It should say which rows were damaged or cut short, and place stray pages only when it is certain where they belong.

At present the reader hands back a `TableWalk` whose leaves carry their rows already decoded. Each row is a plain `Record`, and a leaf has a single `badCells` count for cells that did not read. The `pages` set includes overflow pages, and `whole()` answers for the tree. `schema()` is all or nothing: it returns empty as soon as any page or row of the schema table fails. `walkIndex` collects only a set of row ids. `freePages()` returns whatever the list names, with no sign of whether the list itself held together. `payload` and `decode` answer only yes or no, so a record either comes back complete or not at all.

That binary answer is the root of most of the loss. A record whose overflow chain breaks halfway still has a good local part and often several whole fields. I want `payload` to report a cut through an out flag and hand back what it did read. `decode` then needs the payload's full size, to know where the cut falls. It will fill a `ReadRecord` that lists the fields not read whole. A text field is trimmed back to a whole character, a number is left empty, and fields past the cut are empty. Malformation is a separate case. If the header and body do not end together, none of the fields can be trusted, and that row id goes into the leaf's `malformed` list. The same list takes a row id found twice on one page. `badCells` narrows to cells whose row id did not read or falls outside the range the parents give.

I am splitting tree walking from leaf reading. `walkTable` will only give `LeafPlace` entries, plus the gaps, the pages, whether the root is itself a leaf, and whether interior cells were in key order. A separate `readLeaf` reads one page against a (lo, hi] range. I could keep rows inside the walk, but orphaned leaves would need their own path anyway. `tableLeafPages` lists every page whose header claims to be a table leaf, leaving out page 1. With it, the repair can try stray pages against a table's gaps and read them the same way. The `accounted` flag matters here. It tells whether the cells, free blocks and fragments fill the content area the way a page written whole would. If they do not, cells may be missing from the count, and rows on that page cannot be counted as lost or kept with certainty. `ordered` says whether a leaf's cells appear in row id order.

The `pages` set no longer mentions overflow pages in its comment. I still need to check where overflow pages get recorded now, because the placement of stray pages depends on knowing every page a tree owns.

Indexes become witnesses of values. `IndexWalk` will hold each entry's row id and key fields in index order, so the repair can catch a row whose key fields disagree with an index that reads whole. `schema` takes an optional whole flag and returns the rows that did read. The rebuilt file now comes from the program's own plan, and the damaged schema only points to where tables begin. `freePages` likewise reports a list that breaks or names a different page count than the header. Callers of all these signatures in the repair code have to change with them. `pageCount()` is exposed for bounds.

The tests should build a sound file and damage a copy, finding pages and cells through SQLite's page statistics rather than through this reader. They need to pin down several things: a cut long field is kept and reported; a malformed record lands in `damagedRows` and stays out of the mended table; an orphaned leaf is placed only when certain, and `unplacedRows` is counted otherwise; an index disagreement rejects the row; a whole table reports nothing mended.